Background layer pictures larger than the screen are always loaded into video memory under DirectDraw. This crowds out the pictures that are drawn every frame. Oversized backgrounds should go to system memory instead. The stage trace should report each background layer's picture size and memory placement so that this can be checked.

Today SetBackgroundPictures calls LoadDataPicture, which always passes 0 as the memory argument to DDCreateSurfaceFromFile, so every background lands in video memory. I'll give LoadDataPicture a memory parameter that defaults to 0. That keeps other callers unchanged. Before loading a layer, I'll resolve the path and ask DDCheckBitmapSize whether the bitmap exceeds 640x480. If it does, I pass 1 so the picture goes to system memory. A failed resolve leaves tooLarge at 0, and the load then fails as before.

In the trace, which already prints overlay pictures with MemoryOf, I'll also walk the background surfaces in the built-in pictures 56 to 63 through s.Env(). I'll guard against a null builtins array and against builtinCount being too small, and skip slots that have neither lpDD nor lpDT. Each remaining slot gets a line with its index, size and memory. A test should load one oversized and one screen-sized background and check that the trace reports system memory for the first and video memory for the second.